The host loop routines (vyr_stack_static_host_run and vyr_stack_static_repeat_call) call a program with $m10 pointing back at the routine and wait for it to return. Nothing seems to enforce that the program returns that way. A program could jump somewhere else, re-enter a loop routine, or reach the completion while a loop is still waiting, and the simulation might go on in a state the card never reaches.

Any exit other than a jump through $m10 to the routine's entry should halt the tile. The fault should name the routine, the jump and the expected return. In line with the other natives, these faults and the parameter faults should give the word's address instead of "on tile N".

Today the loop routines appear to trust their program. Each one calls the program with $m10 set to its own entry. When control comes back to that entry, it takes the next step. As far as I can tell, nothing checks how control got back, or whether it got back at all. A program that jumps through $m9 to the runner's caller leaves the loop half done without any fault. So does a program that branches into the runner, or one that calls vyr_stack_static_repeat_call while host_run is waiting. The fault texts in this file also still carry "on tile 0", and bad_parameter builds them from the call. The other natives are moving to "routine: what", with the address of the word at fault.

The one legal way back is a register jump through $m10 whose target is the waiting routine's entry. Checking only the landing address is not enough. In the "$m9 holding the runner's entry" case the jump lands on 0x4c300 through the wrong register, and that has to fault. Checking only the register is not enough either, because $m10 can be overwritten with 0x5c010. So the interpreter has to record the active loop, meaning its routine and its program. While that loop is active, it checks every register jump, and any other target or register halts the tile on the jumping word. The reason reads "jump through $mN to X while the routine waits for its return", followed by the expected jump through $m10 to the entry.

Some ways in are not register jumps: a plain branch to the runner, a call of either loop routine, or a branch to the completion. The interpreter's jump check never sees these. They have to be caught at the routine itself. The routine's native checks whether a loop is waiting and faults at its own address with "reached by a jump" or "called through $mN" plus "while it waits for its program ... to return". When the waiting routine is a different one, the text says which routine waits at which address. Catching these cases at the routine, not by widening the jump check, keeps the reach-form wording the same as the existing "called through / reached by" checks. The completion gets the same guard. It must halt without writing its completion word at 0x58000, so that a half-run loop never looks finished.

The edge cases I want covered are these. A jump through $m4 back to the program's own start must fault, since a self-loop is not a return. A call of the runner through $m10 must fault too: it lands at the right entry through the right register, but it is a call. A jump through $m0 to the completion is caught at the jumping word, program+4, by the interpreter. A branch to the completion is caught by the completion native. After a proper return, the runner finishes, the tile reaches its exchange sync at 0x5C010, and the loop is no longer active.

Alongside this, bad_parameter drops the call argument and the "on tile" part. Parameter faults name the word's address, for example "parameter 1 (host staging) at 0x4c304". The barrier offset check says "is 0xc4, naming 0x4c310" or "is 0x10c8, with bits outside the offset". Run table faults name the entry's address, and an entry outside memory is described as "outside tile memory or misaligned, expected 12 bytes inside it". The existing expectations in this file have to be updated to the new texts. The other natives' tests probably need updating the same way.

The tests should pin down a table of program cases, each with its exact reason. For faults they check the faulting pc (program+4, or the routine's entry) and InvalidInstruction. For the good case they check pc 0x5C014 and an inactive loop. A separate test has repeat_call's idle program branch into the completion. It checks the halt, the full reason naming repeat_call at 0x4c310, and that the completion word stays 0.